The command-line test file also holds a test of the main window opening its start folder. That test is about the main window at startup, not about parsing the command line. It pulls frmMain, fake services, grid cells and the list-box widgets into what should be a small parsing test, and it uses a different fixture from its neighbours. The start-folder behaviour should be tested with the other startup tests, and the command-line tests should cover only the command line.

At present `theStartFolderOpensInTheMainWindow` sits in `TestCommandLine`. It builds a `frmMain` from `FakeServices` and a `CountingLoader`, then calls `Form_Load` and `openFolder`. It opens two folders: a "pictures" folder and the temp directory itself. For each it checks that Dir1's path matches, that the grid's folder matches, that the grid's names are not empty and equal File1's file names, and that the current directory has followed. At the end it checks once that no message boxes were shown. Because of this one test, the command-line file includes gridcells, fakeservices, picturefolders, frmmain and both list-box headers, and its header comment has to mention the main window. The rest of the class only tests how requests are parsed.

The startup tests already drive the main window through `MainSession` and build folders with `PictureFolders`. I'll move the test there as `theStartFolderOpensAsChosen`, rather than keep a second way of building the window in the parsing tests. It needs its own folders: one holding "pictures" with a couple of images, plus an image at the top level. Without that top-level image, the current-folder case would leave the grid empty and fail the non-empty check. I'll move the no-boxes check inside the loop so that each start folder is checked for it. After that, the command-line file can drop those includes and shorten its header comment, and the startup file needs thumbnailgrid and filelistbox. I should confirm that nothing else in the command-line file still uses `path()` or `m_temp` in a way that needs those helpers.